Today a pads answer from the instrument is thrown away unless it is exactly 400 bytes long. A pad block of 399 bytes, or one of a few hundred, changes nothing. The pads panel then shows nothing from it, and the bytes that did arrive are lost. Instead, a pad block of any non-empty length should be accepted, cut to 400 bytes if it is longer. Bytes past its end should read as zero. An edit to a pad parameter past the end of a short block should be kept, so it still shows after a reload. An empty answer should still be refused.

At present, setPadBlock passes replaceSegment a well-formed flag that is true only when the incoming size equals padBlockSize. Any other length fails the check and the stored padBlock is left as it was. setPadParameter also refuses any edit whose byte position plus width runs past the stored block's size, so a short block could never be edited beyond its end. The instrument can apparently send a shorter or longer pads answer, and such an answer should still fill the panel. I will take the first min(size, padBlockSize) bytes and treat the segment as well-formed whenever that count is above zero. Zero-padding the block to 400 bytes on arrival would be simpler, but I reject it because getPadBlock should hand back what actually came. The tests compare the stored block with the received prefix.

Reads past the end already give 0 in the panel tests, so getPadParameter probably bounds-checks against the current size; that is worth confirming. For edits, I keep the rule that only a block the instrument sent is updated. An empty padBlock still ignores edits, and any position beyond padBlockSize is still refused. When an edit lands past a short block's end, I grow the block to padBlockSize with zero fill before writing. This keeps the later bytes reading as zero and lets the edit survive a reload. An edit inside the existing length leaves the size alone.

The comment above replaceSegment also needs to change, since it still says the pad block has its 400 bytes. In the replies tests, a 399-byte pad reply moves from "change nothing" to landing with code 37. My test runs a range of lengths (1, 120, 199, 200, 399, 400, 401, 1000). For each it checks that the listener receives exactly code 37, that the kept prefix matches, and that byte 291 reads from the block or as 0. It checks the size after an edit at format 134: the full block when the edit lands past a short block's end, otherwise the original kept size. It also checks that an empty block is refused and never grows from an edit.